When the test harness waits for the game window, it does not cope with a compositor that places the window late. Weston, for one, first frames the window at the top left and moves it later. When that happens, the pointer ends up somewhere other than where the checks expect, and the pointer tests fail for no real reason. The wait should hold until the window has really settled, and failures should report where the pointer actually was.

Today, once the window seems to stand, `wait_window` sweeps the pointer three times between the far corner and the near one, then moves it to the middle, with a 100ms pause after each move, and returns true. `move` turns window coordinates into screen coordinates through `x_->screen_x`/`screen_y`, which probably rely on `x_->origin_x`/`origin_y` as they were when the window was first seen. If the compositor moves the window during or after the sweep, those moves land in the wrong place and the hand-off is lost. So each `move` should refresh the stored origin from `origin()` before faking the motion.

I also record `origin()` before the sweep and compare it afterwards. If the window has moved in the meantime, I wait on `settle(deadline)` again and repeat the whole sweep. If settling fails, `wait_window` returns false. I loop rather than sweep once more, because a compositor could move the window more than once. The deadline bounds the loop. Separately, the "not the arrow" message in `pointer_at` should give the pointer's position in the window, so a late-placement failure can be recognised. A test should make the window manager move the window after it first appears, and check that the pointer still ends up at the middle.